At start-up the window offers only its title-bar icon pictures (32, 48, 64). The larger ones (128, 256) come only after the first frame is drawn, because decoding them where X11 takes them costs a tenth of the start-up. I want every icon picture offered from the moment the window is made. Task bars and switchers should then get their sizes at once, with no deferred second icon and no start-up cost.

Today windowIconFrom takes an IconPictures choice. FormWindow sets the TitleBar set in its constructor. Then paintEvent queues a second setWindowIcon with Every on the first frame, tracked by m_everyIconOffered and m_iconPath. The split exists only because ShippedIconEngine::pixmap calls readImage, which decodes PNG. X11 pulls every picture when the icon is set, so offering 128 and 256 up front would decode them during start-up. Deferring hides the cost but leaves the window without large icons at first. It also adds a queued call and two members. Instead I want pixmap to decode nothing. The build can write each picture's pixels beside it as runs: count and ARGB pairs, at icon-48.png -> icon-48.runs. The engine then only fills a QImage, non-premultiplied with Qt::NoFormatConversion, as X11 stores it.

With that, the enum, the paintEvent hook and both members go. The header comment should say where the pixels come from. Malformed runs (size not a multiple of 8, overflow, or short fill) must yield a null image rather than write out of bounds. Probably the build step producing the .runs files and the resource list still need a look. The test should pin that a freshly constructed, unshown window already lists all five sizes, 32 through 256. The StartedWindow comment about larger pictures after the first frame becomes stale.